When a program appends a record to a sequential formatted text file whose last line has no line end, which is common for files saved by an editor, the new record is glued onto that line. Such a file should instead get its last line ended before the new record is written. Files that already end in a line end, empty files, unformatted files and prompt continuations must not change.

Today `begin_write` leaves standard streams alone and refuses read-only units. After a read it issues a dummy `fseek` and marks the unit as writing. On a sequential file that is not at its end, it flushes, truncates at the current position and sets `at_end`. Nothing ever checks the byte just before where the record goes, so text lands directly after an unterminated last line. I will keep the truncation step. Then, for sequential `Form::Formatted` units that are not in the middle of a partial record (`u.partial`, the "$" prompt case), I will look at the byte before `ftello` with `pread` on the descriptor. If it is not '\n', I write one with `fputc`. I pre-set the byte to '\n' so that position 0 or a failed `pread` adds nothing.

Reading the descriptor only reflects the file if stdio holds no unflushed output. So I add an early return when `last` is already `Write`. The check then runs only on the transition into writing, where the buffer is probably empty, and consecutive writes skip the extra syscall. The header comment for `write_line` needs a matching note. Tests should cover appending to "abc" with no line end, which must give "abc\n" plus the record. They should also check that a newline-terminated file, an empty file, an unformatted file and a prompt continuation are left unchanged.